The table of rebuild, rerun and failure cases is meant to be the single source of truth, but it is not. Several real-disk failure checks are still hand-written fixture tests, and rows cannot say what the screen shows or that the directory is left exactly as it was. Each row also carries a suite tag that overlaps with its `where` bits. The DOSBox and Wine runs of the built programs cannot draw rows from the table at all. I want every runner, including the DOS and Windows ones, to take its rows from the one table. A row's `where` alone should decide where it runs.

Today each `Case` carries both a `Suite` (kPatch, kRerun, kFailure, kCheck, kFakeOnly) and a `where` bitmask of the fake's rule sets plus `kRealDisk`. `RowsOf(Suite)` picks the rows whose suite matches and whose `where` has the real-disk bit. So two fields jointly decide one thing. A row that is real-disk but tagged kFakeOnly silently never runs on the disk. The suite split also leaves nothing the DOSBox and Wine runners could ask for, since they are not suites of the in-process tests.

I will drop `Suite` and let `where` decide alone. To make that work I need two more bits, `kDosBox` and `kWine`, for the built programs. I rename the old in-process union to `kInProcess` and make it the default for a row. `kEverywhere` then means the in-process places plus both emulators. `RowsOf` becomes `RowsFor(places)`, which takes any row whose `where` overlaps `places`. The single real-disk parametrized test in table_test.cpp then asks for `kRealDisk`, and the companion tool can hand out `kDosBox` or `kWine` rows. I considered keeping the enum and adding emulator suites, but that keeps the double bookkeeping, and the only reader of the suite was the instantiation filter. The emulator rows must hold plain files and keys only, with no faults and no fake rules. I will note that in the comment, because those runners cannot inject anything.

The hand-written fixture tests I want to fold into the table are these: no VORLA.EXE (the backup message then the REN's "Duplicate file name or file not found"), a directory in place of the backup, a directory or FIFO in place of the companion, and the backup truncated mid-copy. They need things the `Directory` interface cannot express yet. So I add `PutFifo`, and `Truncate` for another program cutting a file short. I also add `Contents()`, which lists every name as "file " plus its bytes, "link to " plus the target, "directory" or "other". With `Contents()`, a new `untouched` flag can assert that the whole directory is unchanged, links still links, rather than only VORLA.EXE and VORLA._BK. On the fake, `PutFifo` maps to `disk_.PutOther` and `Truncate` resizes the file's bytes. The real-disk implementation needs matching changes to mkfifo, truncate and a walk that uses lstat.

Rows also need to state the screen. I add an optional `screen` holding every line shown. When it is absent, the check in `ExpectAsTheRowSays` falls back to expecting the first screen line to be `kBackupMessage`. The exception is a row whose only line is the lock-out message, where nothing should be shown at all. That keeps the mass of rows terse and still pins the first screen line everywhere.

The signature of `ExpectAsTheRowSays` grows. Instead of two more loose optionals, I bundle the before-state into a `Before` struct holding companion, backup and contents, filled by `BeforeTheRun(dir)`. `RunResult` gains `screen` and `contents`. The fake's table test must capture `Before` right after arranging and fill the new result fields. The real-disk runner must do the same, and each runner that builds a `RunResult` still needs a look.

Tests should pin down several things. Every former fixture case should reappear as a row with identical lines and screen. `untouched` should catch a companion directory or FIFO that is not put back. `RowsFor(kRealDisk)` should return exactly the rows previously run plus the newly real-disk ones. Rows marked for DOSBox and Wine must contain no faults or rights.